The benchmarks for the service half (meta_servizio) and the placement pass (piazzamento) are dominated by setup. Every iteration reruns the whole earlier pipeline with timing paused, so runs take far longer than the measured work justifies, and the pause/resume overhead may skew the small timings. Setup should run once, and each iteration should still begin from the same clean state.

Today meta_servizio calls fino_alla_linea inside the paused region on every iteration, and piazzamento calls fino_al_servizio the same way. The measured stages, leggi_servizio and piazza_codici, are cheap compared with the line half that has to run first. So most of the wall time goes to untimed setup. The plan is to run the prefix once before the loop, keep a const copy of the resulting RunState as a baseline, and restore from it inside the paused region each iteration.

I prefer restoring only the members the later stages modify over copying the whole RunState each time. Those members are the grid celle, the table servizio, the error record (registro, errore_n, errore_pos) and lettura. A full copy would drag along bulky line-half data such as the planimetria for no reason. The risk is that leggi_servizio or piazza_codici touches some other member. I still need to check both against that list. For meta_servizio, the folder content is probably consumed or altered while reading, so I call metti_testi each iteration to put the texts back. The EsitoLinea result moves out of the loop because prossima_voce_cartello is fixed after the first run. A test or sanity check should confirm that counters and outputs match the old per-iteration rebuild.